The Veilpath reference engine still depends on the C++ standard library. It uses std::wstring and std::string for paths and log text, and std::atomic for the result shared with the update worker. The engine should build on the project's own base types, so it matches the rest of the codebase and does not need the standard library's headers or runtime.

This header holds the engine's state. It includes atomic and string, keeps the update and check log paths as std::wstring, and stores m_nLastUpdateResult as std::atomic<int>, which the update worker writes and the API getters read. Those are the only standard-library pieces left in the class. The path helpers they come from are also moving to CWideString, so the members should use CWideString as well. That lets UpdateWork pass c_str() to RunSimulatedUpdate with no conversion. For the shared result I am choosing a volatile LONG. The worker writes it with InterlockedExchange and GetLastUpdateResult reads it with InterlockedCompareExchange(..., 0, 0), which keeps the atomic access that std::atomic gave. I am not putting the value under m_lock, because the worker would then have to take the engine's lock.

Other code has to change with this. In the engine source, empty() checks become GetLength() and string concatenation becomes FormatString. The log parser probably moves from std::string to spans over a character buffer. The SimulationProgress accessor and the WriteNewFile/ReadWholeFile signatures change too. Tests should pin the last update result after both quick and started updates, the empty-path error paths, and the messages that include a path.